In the base editor, the base fields and the facilities group stay editable after the base list is cleared, for example when another save slot loads. They still show the old base, and edits made before a base is chosen could reach a record from a different slot. The soldier and Ufopaedia editors are getting the same fix. The base fields, the facilities group and the stores panel should open only once a base is actually chosen. Separately, the command buttons' names, labels, icons and shortcuts are repeated by hand in each editor. They should come from one shared definition so they cannot drift apart.

Right now `clearList` only empties `lbBasesBase`. `eBaseName`, `veBaseShort`, `veBaseLong`, `veBaseHyper`, `cBaseActive` and the `gbBaseDacilities` group keep whatever the last base put in them, and they stay enabled. `lbBasesBaseClick` fills them under a `LoadingGuard`, but nothing stops input between a clear and the next choice. The list may by then belong to another slot, so a typed value has no proper target. The soldier editor already resets `m_current` for exactly this reason. Here nothing closes the fields.

I want one object that holds the record-bound controls and switches them together. I'll build it after `buildBaseFields` and `buildFacilities`, so every widget exists. It gets closed in `clearList` and opened in `lbBasesBaseClick`. The open call goes after the early return for a null `selectedBase()`, so a click that resolves to no record leaves everything closed. It also goes before the loading block, so the fields are live when they get filled. Disabling each widget by hand in both places would work too, but the other editors need the same grouping. The soldier editor collects every `ValidatedEdit` plus its combos and its `sbMaxSoldier` button. The Ufopaedia editor holds only its two value edits and leaves its radio group open. A shared helper keeps those choices visible in one spot.

The stores panel `gb9` is built from `lbBasesBase`. It should re-check its own enabled state whenever the list's selection state changes, so I'll call its `followChoices` right after the fields change in both places. I still need to confirm what that method does. It probably reads whether the list has a current row. The template button stays out of the group: the existing comment says it waits for a complete load of the slot's base file, which is a separate condition from a base being picked.

The second problem is that `makeCommandButton` is called with a literal object name, caption, icon path and key sequence at every site. Ctrl+T shows up for both `sbSaveTemplateBase` and `sbSaveTemplateUP`, and nothing keeps them the same. I'll move each command into a shared command table and pass only the entry. The facilities grid shortcut gets an entry too, even though it isn't a button. Its key feeds both the `QShortcut` and the tooltip text, and its object name `sgFacilitiesKey` moves into the table. The tooltip keeps formatting the key with `NativeText`, so it should read the same as before. `makeCommandButton` needs an overload taking a command entry. That lives in the buttons code and still needs a look. The main window also gains a close shortcut from the same table.

The edge case I care most about is ordering. A slot change calls `clearList` and then appends rows. If anything restores a selection without going through `lbBasesBaseClick`, the fields stay closed even though a row looks selected. I'll check how selection is restored after a reload. A closed field also gets no edits, so there's nothing to guard in the change handlers beyond what `LoadingFlag` already covers.

Tests should check three things. After `clearList`, the base fields, the facilities group and the stores panel are disabled. After a row is chosen, they're enabled and show that base. A click that yields no record leaves them disabled. Separately, the object names, shortcuts and captions of `sbSaveTemplateBase`, `sbBaseFinish`, `sbBaseDestroy` and the `sgFacilitiesKey` shortcut should match their previous values: Ctrl+T, Ctrl+F, Ctrl+Shift+D and Ctrl+G. That way moving them into the shared table changes no behaviour.